After loading a custom font family with ql_font_load, then calling ql_close and ql_init again, measurements still reflect the custom family instead of the embedded faces. Re-initialising should give a clean start, with the embedded fonts and their metrics.

ql_fonts_init sets every slot back to its embedded face through setup_embedded. It does not touch the metric caches, though. Text measured while a loaded family was active keeps its cached widths, so ql_measure after ql_init can still return the custom family's numbers. The file bytes in g_family also stay in memory across the reset. The fix belongs in ql_fonts_init itself, not in ql_close: init is the point that must guarantee a known state, whatever happened before it. I call font_caches_clear first. Then, once the slots are embedded again, I empty each g_family buffer by swapping in an empty vector, so the storage is actually freed rather than only cleared.

The test writes just a Regular face and loads the "Face" prefix. It asserts that slot 0 now measures differently from the embedded metrics, then runs ql_close followed by ql_init(1). After that, ql_measure for the same sample, slot 0 and size 40 must equal embedded[0] again. A stale cache would make that check fail.